When a closing's copy into a store table fails, the next closing deletes the rows in the failed copy's Controle range. It already refuses when there is no journal entry for the copy, or when a row in the range falls outside the copying session's auto-increment series. A writer that does not take the copy lock can still put rows into that range that fit the series, and those rows would be deleted with the copy's own. A copy writes at most one row per product, so a range holding more rows than that cannot be proven to be the copy's. In that case nothing should be deleted, and the operator should be told why.

Today the cleanup of a failed copy relies on the journal table zel_transferencias. Each entry records the Controle before the copy, the session, and the server's auto-increment step and offset. From that the cleanup can reject two cases: a record with no entry, and a range containing rows the session could not have numbered. The fixture helper JournalEntry inserts those columns among others. The test RowsWhoseOwnerCannotBeProvenStayAndTheOperatorIsTold covers both cases with a boolean flag, where true means an entry whose incremento is then set to 2.

The gap is that nothing bounds how many rows the copy could have written. A foreign row that happens to land on the session's series passes both checks. The copy knows its product count before the first row, and each product becomes at most one row. So the journal should store that count as a new previstas column, and the cleanup should count the rows in the range and refuse when the count is greater. I'm choosing a count over the existing per-row series test because it is a cheap single COUNT(*) over the same range predicate the DELETE uses. It also catches exactly what the series test cannot. The message should name the range's row count and the planned number of products, in the same unproven path as the other refusals.

The comparison has to be strictly greater than. A copy that wrote all its rows, or fewer before failing, must still be undone. Since the column is BIGINT NOT NULL, every INSERT into the journal has to supply it. That includes OpenCopyJournalEntry, which is fed from CopyProducts' count, and the test helper. The helper therefore gets a planned_rows parameter defaulting to 2, matching the two rows 3 and 4 the test seeds, so existing callers keep passing. I still need to check how existing databases holding an older zel_transferencias without the column behave, since the create statement only runs when the table is missing.

In the test, the boolean Journal field becomes a const char* naming the SET clause to apply to the entry, with nullptr for no entry. This lets one loop drive all three cases. The "foreign row" case applies "incremento = 2" as before. The new case applies "previstas = 1" with the normal step of 1, so only the count check can fire. The comment above the test grows to mention the third case.

The new case should pin down three things: Close() returns Failed, rows 3 and 4 remain, and the message contains "mais do que os 1 produto(s)", which proves the refusal came from the count and not from another check. The completed-copy and normal undo tests keep running with the default planned count of 2, which guards against the check firing when the range holds exactly as many rows as planned.